The serial link to the GPS receiver shows its own message boxes through a user-interaction object, and a read gives back only a bare line. So callers cannot tell a time-out from a closed port, and a send can wait forever. Callers should instead get back plain results they can act on. The timing tools that drive the link must keep working unchanged.

The link is being reshaped. It no longer takes a UserInteraction, and GpsReceive now returns a small result holding a status and the line, not a QString. This timing file has two probes. SilentWait times a receive on a silent pty, and RoundTrip sends the version command to the simulator and checks the two replies. Both build a ScriptedInteraction only to satisfy the old constructor, and both use the returned string directly. Because the constructor no longer takes a UserInteraction, the ScriptedInteraction and its include have no use here and go. Each GpsReceive call then reads the line member.

I keep these probes to just the line rather than making them branch on the receive status. A time-out still gives an empty line, so SilentWait prints what it did before. In RoundTrip, an empty line fails the startsWith checks on the acknowledgement and the version sentence in the same way, so the exit code stays the same. GpsSend now returns a result, and RoundTrip ignores it. That is acceptable because a failed or timed-out send shows up as a missing acknowledgement, which already returns 1. These probes have no test of their own. What matters is that they still compile against the new interface and that RoundTrip still passes against the simulator, while the link's own tests cover the new statuses.